The skilled autoplayer aims each rebound at a brick, but it hits its target too rarely, so stages almost never get cleared. That makes the automated play sessions poor at exercising stage clears and advances. The skilled player should choose its bat move at each hit so that the returning ball actually strikes a breakable brick in the front stage, ideally near the brick's centre. The steering move also needs to start early enough to take effect before the ball meets the bat. Runs must stay reproducible from the same seed, and the casual player should behave as before.

Today SteerDirection picks a brick with PickAim once per arriving ball and then works out a direction toward it for the bat to move at the hit. The bat's motion does not map neatly onto the rebound. The direction of the move turns the ball, and its speed becomes a swerve that bends the flight over many ticks. The side walls reflect the ball, and the depth speed creeps. A direct geometric guess at the aim therefore lands on the brick only by luck. The steering move is also started only SWEEP_TICKS = 2.5 ticks before the ball arrives. The pointer's move reaches the bat's motion a tick later, and the hit can come partway through a tick, so the move is often not yet under way at contact.

Instead of improving the closed-form aim, I will search. The move is small and has no real freedom besides its direction. So I try a ring of PLAN_DIRECTIONS = 32 unit directions, each as a move of STEER_LEAD. For each one I build the rebound from the ball's velocity nudged by 0.25 of that direction, normalised, with x and y clamped to ±0.45 and z set to the absolute value. This is meant to follow the ball set's own rebound, and I still need to check that against the ball code. I then step the flight one tick at a time. Each step applies the swerve from the bat's drift, adds the 0.01 creep to the depth speed while its magnitude is below 1, and reflects off the side walls, which also ends the swerve. The flight ends at the far wall, back at the bat, on a brick, or after PLAN_TICKS = 400 ticks. The bat's drift at the hit comes from BAT_FOLLOW, with about half the move assumed left when the ball arrives. That is an estimate, and it is the weakest part of the model.

A candidate counts only if its ball strikes a breakable brick in the front stage. Among those, I keep the one that hits nearest the brick's centre, so a flight that goes a little off still strikes the brick. The collision scan skips dying bricks and bricks with negative life. It also skips bricks at or beyond frontLayer + 2 × STAGE_LAYERS, because their bounds are probably not fresh and they stand far behind anyway. A hit on an unbreakable brick, or on one in the next stage, is rejected rather than allowed to pass through. Ties are broken with a tiny Uniform() term. Uniform() draws from the player's own generator, so a run should still repeat from its seed.

The plan is made once per arriving ball, in the same place where aimFresh triggers PickAim, and only when there is an aim. When it succeeds, SteerDirection returns the planned direction directly. When no direction reaches a good brick, the existing aim-and-stuck logic still runs as a fallback. The cost is 32 × up to 400 steps × the bricks in the scan, once per return. That seems acceptable at the tick rate, but I'll keep it in mind. Alongside this, SWEEP_TICKS goes up to 4.5 so the move starts in time.

The header needs the new member declaration and three fields: planned, planX and planY. The file's top comment should say that the skilled player follows the ball's flight ahead for each candidate move. Better aiming alone probably will not clear stages while the hurry-up timer still cuts to the bare HurryTime for the last few bricks. The map's timer is changing with this to leave a round trip per remaining brick. The window's hurry check moves to HurryLimit so the red display matches the new cut.

For tests, the modern ten-minute autoplay session should still assert that at least one stage is cleared, and its comment should describe clears as common rather than rare. It would also be worth pinning that two sessions from the same seed give the same stage count, since the planner adds random draws.